When standard error is slow, stalled or closed, the service's logging can hold up request handling, and nobody can tell that log lines went missing. SIGHUP, sent when a terminal closes or a supervisor reloads, is not handled, so it is not drained the way SIGTERM is. Wanted: a bad log reader costs only log lines, the dropped lines are counted at /metrics, and SIGHUP drains like SIGTERM.

Today the service logs by calling the log callback, and the front end sets that callback to write straight to std::cerr. A reader of standard error that stops reading can therefore stall whoever is logging. The writes are moving to a writer thread that drops whole lines and keeps a count. The HTTP side only needs a way to read that count. I add a log_dropped callback to the options, which stays empty when no writer is set, and pass its value, or 0, into metrics.Text for the Metrics action. I put it in a callback, not a field, because the count is read at the moment /metrics is asked for, the same way queue depth is.

The signal set today holds SIGTERM and SIGINT. SIGTERM drains and anything else stops. I add SIGHUP inside an #ifdef, since some platforms lack it. I flip the test to signal != SIGINT, so SIGHUP takes the drain path, including the rule that a second signal stops at once. DeclaredPixels should ask info->DecodedPixels() instead of multiplying width by height, probably so the pixel budget counts what is really decoded. That header still needs a look. Tests should pin down that only whole lines are dropped and the count is right, that the counter appears at /metrics, and that a SIGHUP'd process reports not ready and exits 0.